When an open contour is machined "there and back" (word208 = 1) with an entry zone and an exit zone, the generated toolpath should follow the offset contour from the entry foot to the exit foot, reverse there, and come back along the same path to the entry foot. With an overrun configured, it should then carry on past the entry foot by the overrun length. Nothing currently pins this behaviour down. An open L cut this way should give exactly that sequence of straight feed moves, with no other cutting moves and no checker violations.

The ContourAgreementTest suite already covers there-and-back contours in a depth joint. It does not cover the simpler planar case of an open contour cut there and back between two zone feet with overrun. I want a test that describes the expected geometry exactly. The turn happens at the foot on the last segment, which here is also the contour's end. The return pass retraces the forward pass. The overrun is added only after the final return to the start foot, not at the turning point. I expect that last point is where the generator is most likely wrong today, so the production code probably needs a look too. It may overrun at the turn, or overrun from the wrong end.

For the fixture I use an L from (0,0) to (100,0) to (100,50) with a 5 offset to the inside. That puts the cut on y = 5 and x = 95. The entry zone (0,20) projects onto the foot (0,5). The exit zone (80,50) projects onto (95,50). The overrun flag is set on the step, and the global default and overrunLength are both 5, so the tail ends at (-5,5). That is a continuation of the first segment backwards past the start.

The test should ask the rs274 checker for no violations, and skip if rs274 is absent, as the other tests do. It collects cutting moves at depth -5 and drops zero-length moves, which would otherwise make the count fragile. Then it asserts exactly five segments: (0,5), (95,5), (95,50), (95,5), (0,5), (-5,5). Each segment is a feed move, and each endpoint is checked within 0.001. Checking fromX/fromY as well as the targets catches a missing link or an unexpected jump between passes.